When another running instance holds the saved-connections lock for a slow write, this instance gives up after a short wait. It then writes its own list anyway. On a busy machine one write can take seconds, so the two writes can overwrite each other and a saved connection disappears. This instance should wait long enough for an ordinary slow write and then apply its change on top of what the other instance wrote. If the lock stays taken far longer, it should write nothing, report the failure, keep the change, and save it with the next write.

Today `SavedConnectionsEntry::write` makes the lock directory and then calls `tryLock` once with a 2000 ms timeout. If that fails for any reason, it logs a warning and goes ahead without the lock. It re-syncs settings, reads the stored list, applies the changes and writes. The assumption in the comment is that another instance "holds the lock only while it writes one entry." That is too optimistic. A write on a loaded machine can run past two seconds. Once it does, this instance reads the list while the other is mid-write and writes over it. That is exactly the lost update the lock exists to prevent.

Making the single timeout longer is not enough. An instance saving several changes in a row drops the lock and takes it again almost at once. One long `tryLock` wait could then keep missing the short gap between those writes. So I want a small helper, `takeLock`, that polls `tryLock` with a short interval (10 ms) until a deadline (10 s). It stops early when `lock.error()` is anything other than `LockFailedError`. A dead owner's lock counts as stale at once, and QLockFile takes over a lock held past its stale time, so a crashed instance does not block us for the whole wait.

After the wait, the two failure kinds must be handled differently. `LockFailedError` means a live instance still holds the lock, and writing now could clobber its write. In that case I write nothing: `written` stays false, `result.connections` is `current`, and I log a warning. Any other error means no lock file can be made beside the preferences file. There I keep today's behaviour: warn and attempt the write unlocked, which then reports its own failure if it has one. The header comment on `write` has to describe the new no-write outcome. `ConnectionManager` already turns an unwritten result into `storeFailed` with the write-failed text, and it keeps its in-memory list. The change it kept should then be applied by the next successful write, and the test will confirm that.

The test needs a second process that holds the lock the way the real writer does. That is why `lockFileName` moves from private to public: the child can lock the same file the entry uses. The child, started with `--slow-child`, takes the lock, loads the list, and prints "locked". Then it either sleeps for a given number of milliseconds or, when that number is negative, waits for a line on stdin. After that it appends its own connection and writes. The parent waits for "locked" before adding "quick", so the ordering is deterministic.

Two rows pin the behaviour down. In the first, the child holds the lock for 3000 ms. That is longer than the old two-second timeout but well inside the new wait. There must be no failure, and both the store and a fresh `ConnectionManager` must read back "slow" then "quick". In the second, the child holds the lock until told, so our wait runs out. Exactly one `storeFailed` must arrive with the write-failed text for the settings file, and the in-memory list must be just "quick". Then I release the child and add "later". That must produce no new failure, and both lists must read "slow", "quick", "later". This shows the kept change went out with the next write and did not drop the child's entry.

For the existing concurrent-children test, I forward each child's stderr so that warnings about writes made or refused without the lock appear in the test output. I also replace the `QVERIFY2` on `readAllStandardError` with a plain `QCOMPARE` of the exit code, since stderr is no longer captured. Separately, the PostgreSQL session checks get a longer explicit timeout for the same busy-machine reason, but that is independent of this change.